The base application class keeps its engine subsystems (device, widget manager, sound manager, music interface, pak interface) as raw pointers. It also spreads the loading-thread state and the sound settings over loose, prefixed member fields. That makes ownership unclear and teardown easy to get wrong. We want those subsystems owned outright, with the loading state and the sound settings grouped coherently. GameApp and the tests have to keep working against the new layout.

At present QuibAppBase holds mD3D, mWidgetManager, mSoundManager, mMusicInterface and mPakInterface as raw pointers. The loading machinery lives in eight separate members: mLoadingThreadStarted, mLoadingThreadDone, mLoadingDoneHandled, mMainThreadRaised, mUseLoadingThread, the step counters and mLoadingThread. I'm making the subsystems std::unique_ptr and folding the loading fields into one Loading struct held in mLoading. The sound volumes and mute counts go into a SoundSettings struct held in mSound. I'm grouping them rather than just renaming prefixes because the fields are only meaningful together, and the struct comments can say what doneHandled and mainThreadRaised mean.

In GameApp the destructor's join moves to mLoading.thread. The loading-step counters become mLoading.stepsTotal and mLoading.stepsDone, both in Initialize and in AdvanceLoadingProgress. The SoundPlayer lambda has to return mSoundManager.get(), since it hands out a non-owning pointer. Other places that assign or delete these subsystems probably need a look too, so nothing gets double-freed or released by hand. The existing order in the destructor stays: Shutdown, then the join, then the dialogs before the assets and fonts. The tests only need field renames. LoadingProgress should still give 0.25 at 1 of 4 steps and cap at 1.0, and the loading-thread test should still see stepsDone equal stepsTotal.